When a saved RVC workspace is read back, curves of the computed kinds (E, H, I, J, N, R, S), which are built from a formula or from other curves, are not rebuilt. Their kind-specific parameters are neither written nor read back, so they cannot survive a save and reload. Derivatives of a formula (kind D) are also sent through mother linking even though they need no mother. When several curves share one data file that was restored to a new place, only the most recent curve is pointed at the new location. All of these should reload faithfully.

Today ReadableKinds is "ABCDGLPTWXY", so the reader builds curve objects only for those kinds. In WriteCurveRecord, kinds other than the few handled cases fall into a default that adds nothing to the header. The read side is the same: the switch over kindFields handles 'G' (Ordre, clamped to 1..8) and does nothing for the rest. The computed kinds therefore have nothing to reload from, so I am widening ReadableKinds to "ABCDEGHIJLNPRSTWXY" and giving those kinds a way to write and read their fields.

The encoding for each kind belongs in one place, so I am putting it in a separate header, RvcKindFields.h. It has WriteComputedKindFields, which appends to head, and ReadComputedKindFields, which reports failure and names the bad field through an out string. The writer and reader then call it from their default branches, and the two sides stay symmetric. I could have added more cases to both switches, but that would put the same layout in two far-apart places. When reading fails, I decrement curveCounter() before throwing Corrupt("valeur illisible pour " + what). That keeps the counter in step with the curve that is never pushed, in the same way other early exits probably do. It still needs a check that the counter was already incremented at this point.

The data-file restore currently rewrites only lastCurve_->Libelle1, and only when that path does not exist. A file that is carried once for several curves leaves the later curves pointing at a missing path. I am recording restored_[lastLabel1_] = target when a block is restored. When each later curve is created, if its Libelle1 matches a restored name and that path still does not exist, I redirect it. The existence check protects curves whose original file is still present. For a curve with relative labels, rel->setLabels also runs first, so the lookup of l1 happens afterwards. That ordering deserves a look.

In LinkRvcMothers, 'D' is in MotherKinds, but a derivative of a formula carries a mother reference without needing a resolved mother. I am excluding 'D' from linking outright so that it is neither dropped nor reported. Tests should round-trip each newly readable kind and compare its fields. They should also check that an unreadable field raises Corrupt with the field name and leaves the curve count consistent, that two curves sharing a restored file both end up pointing at the target, and that a lone D curve survives linking.